When the delivery-note printing program is installed where its own folder is read-only, it cannot save its data, settings or log, and nobody tells the user why. It should work from the user's own data folder in that case. If that folder cannot be set up, it should say so plainly and ask the user to check permissions. The start-up log should record the version and which data folder is in use. A Help › About entry should show the version, the build date and the data folder. The version should come from the build, not a hard-coded string.

Right now SetAppInfo hands the program's folder to SetAppInfoPaths and ignores the result, since it returns nothing. AppInfo.Version comes from the hard-coded kVersion "11.9.20", so it drifts from the project version. The path work is being rewritten to return a bool and fill in a new WorkPath, which may be the user's XDG folder. This window must react to that bool: on failure, a ShowTip naming the native path of AppInfo.WorkPath and asking for a permission check. On success, a WriteLog line with the version and data folder.

WriteLog takes a numeric code. I add a constant, kLogWorkFolder, for this start-up note, in place of the old version constant. I don't try to log on failure, because the log file lives in the folder that just failed. Version comes from programVersion(), so the title check in the startup test has to use it instead of the literal.

For About, I add a "帮助" menu after the system menu, with an action named N47 wired to N47Click. It shows the version, programBuildDate() and the native WorkPath through ShowTip. ShowTip is what the test host captures, so that gives a deterministic test. The test should trigger N47 and check that the message holds the version, the date and the folder. It should also check that the version is non-empty and the build date parses as yyyy-MM-dd. The installed-copy test in the account-set suite covers the path redirection.